Checking or digesting a source file fails when the file lies deeper than the system's path length limit: the open is refused, so such files show up as unreadable or get no digest. They should be read like any other file, including when backed up into zip archives.

Right now `canRead` and `fileDigest` call `::open` directly on the native path, with O_NONBLOCK so that a FIFO cannot hang the run. For a path longer than the system's limit, that open fails with ENAMETOOLONG. `canRead` then reports the error, and `fileDigest` returns an empty digest. The backup-reading code already handles this case with its own folder-by-folder opener. That opener is moving into FileAttributes as `openByComponents`, with `openLongPath` wrapped around it. `openLongPath` tries a plain open first and walks the folders only on ENAMETOOLONG.

I'll use `openLongPath` in both functions and keep the same flags, so the FIFO protection still holds. I won't keep a private copy here, which would drift from the shared one. Ordinary paths take the direct open exactly as before. Errno from a failed component walk still reaches `canRead`'s error. A test should build a readable file under a path beyond the limit and check that `canRead` succeeds and that `fileDigest` returns a non-empty digest equal to the one for the same content at a short path.